There are three round-trip bugs in document reading and writing.

1. When a word processor saves HTML, it indents each paragraph's source line by one tab for every table or list the paragraph sits in. Reading that HTML back turns those tabs into real tab characters at the start of table-cell paragraphs.
2. The UTF-8 check in the HTML decoder looks for "charset=utf-8" anywhere in the first part of the file. A document whose text merely contains those words is then wrongly decoded as UTF-8.
3. Plain text saved as ANSI whose first characters happen to form a byte-order mark's bytes reads back as the wrong encoding.

All three should round-trip faithfully.

ReadHtml walks the markup character by character. Inside a text block (<p>, <pre>, <hN>) a tab is kept as a literal tab in `pending`, and that is deliberate: real tabs in paragraphs must survive. The trouble is the pretty-printing a word processor adds. A cell paragraph's text begins on a new source line indented by tabs, roughly one per enclosing table, tr, td, ul, ol or dl. Those tabs land in the paragraph.

My plan is to track two things:
- `containers`, a depth counter for those container tags. An opening tag increments it. A closing tag decrements it, clamped at zero so stray end tags can't drive it negative.
- `indent`, a per-line state. A CR or LF sets it to 0. Each tab swallowed while indent is below `containers` increments it. Any other character except a space sets it to -1, as does any tag.

A tab is dropped only while we are still at the start of a source line and haven't exceeded the nesting depth. Tabs beyond the depth stay as text, so a deeper-indented "Value" keeps one real tab. I considered stripping all leading whitespace after a newline, but that would eat genuine leading tabs the existing tests keep, such as "\tindented". Counting nesting matches what the writer actually emits.

One edge case is resetting indent on '<'. Indentation before a tag isn't the line start of the text that follows it. Because indent becomes -1 at every tag, tabs after a tag on the same line are kept. The test's "\n\t\t\tName:" sits inside three containers: table, tr and td. Those three tabs are consumed. "Value" has four tabs, so one survives. "after" sits outside any container, so its tab is kept.

DecodeHtmlBytes lowercases the first 2048 bytes and searches them for charset=utf-8. A short body can put those words inside that window. The declaration belongs to the head, so I cut the search string at "<body" when present. find returning npos makes substr keep everything, so documents without a body tag behave as before.

WriteText chooses ANSI when every character fits the code page, and ReadText sniffs for a leading EF BB BF or FF FE mark. If the ANSI bytes happen to start with those sequences, for instance "ï»¿" or "ÿþ", they would be read back as UTF-8 or UTF-16. So after converting I check the prefix, and on a match I fall through to UTF-8 with its own mark, which reads back unambiguously.

Tests should cover:
- A table-nested paragraph losing exactly the nesting tabs.
- Body text saying "charset=utf-8" next to a Latin-1 byte still decoding as Latin-1.
- Both mark-like ANSI prefixes round-tripping through WriteText and ReadText.